The randomized player test raises false panel disagreements after the player cancels a tonewheel upload. Cancelling, whether by clicking Cancel in the "transmitting tonewheel" box or by closing that box through the window system, starts a reconnection that has no time-out. If the organ never answers, the link stays at rest with CONNECT on and the indicator lit while `connected` is false. That is correct behaviour, but the at-rest check reports it as a fault. The check should accept this state until the organ answers or the player clicks CONNECT again, and still flag every other mismatch.

Right now `panelDisagreement` returns a description whenever nothing is open, the link is not busy, and the CONNECT toggle or the indicator differs from `editor->isConnected()`. A player's Cancel of the upload is handled in two places. One is the box-answer path, which sets `cancelAllowed` when the box text is `transmittingTonewheelText`. The other is the close path in `windowSystem`, which sets `cancelAllowed` under the lock along with `mustCancel` and `sentAfterClose`. After either one, the editor reconnects and never gives up. Against a silent organ, the panel then shows the link as in progress (toggle on, indicator on) while `connected` stays false, and the check posts a disagreement that is not a real fault.

I want the harness to remember that such a reconnection is under way, with a message-thread flag next to `wasConnected` and `panelCheckPosted`. Both cancel paths have to set it, so I am putting `cancelAllowed = true` and the new flag into one helper that both call. That way the two paths cannot drift apart. In `windowSystem` I call it before taking the lock. `cancelAllowed` was set under the lock before, so I still need to confirm that moving it out does not matter to whatever reads it on the other thread. The new flag is message-thread only, like the other booleans it sits with.

The flag has to be cleared when the reason for it ends. One end is an answer: in the tick that notices `isConnected && ! wasConnected`, I clear it next to `checkDownloadBeforeConnecting()`. The other end is the player clicking CONNECT, which starts a normal timed connect or a disconnect. In the click handler I clear it next to `lastConnectClick`, before reading the toggle state. The exemption is narrow: it applies only when the toggle and the indicator are both on. A dark indicator or an off toggle during the reconnection is still reported, and so is any mismatch once the flag is cleared. I am not adding an explicit clear on teardown, since nothing reads the flag then.

A test should cancel an upload against a silent organ and see no disagreement posted at rest. It should also check that a real mismatch is still reported: after a CONNECT click, and after the organ answers and then drops, the toggle and indicator must agree with `connected` again.